The text store gives no way to tell whether its contents have changed since some earlier point. Callers such as a redraw or cache layer need a cheap signal that the text was modified, so they can skip work when nothing happened. That signal has to cover inserts, removals and clears.

Right now the gap buffer's three mutators change its contents without leaving any trace. store_insert copies bytes (and optional colours) into the gap. store_remove widens gap_end. store_clear resets gap_start and gap_end to empty the buffer. A caller that wants to know whether anything changed has to keep its own copy or snapshot and compare, which is wasteful. I want a monotonic counter, changes, on TextStore that each mutation bumps, so callers can remember the value and compare it later. A dirty flag is the other obvious option, but it needs someone to reset it, and one flag can't serve several independent observers.

The increment has to come after the early returns. In store_insert it goes after the n <= 0 and not-enough-room check. In store_remove it goes after n is clamped to the length and the n <= 0 return. That way no-op calls don't count. store_clear bumps it on every call, even when the buffer is already empty, which is harmless. store_reserve only changes capacity, so I leave it alone. Wherever TextStore is initialised, the counter probably needs zeroing, and the struct needs the field; both still need a look. A test should check that a successful insert, remove or clear raises the count, and that a rejected insert and a zero-length or out-of-range remove leave it unchanged.